A project whose stored status line is enormous (damaged or hand-made, up to a megabyte) opens, but the status label is laid out as one huge piece of text. That swells the results page and its pictures to absurd sizes and makes the window unusable. The status should still be kept whole and saved back byte for byte when nothing in it was translated. What is on screen should be bounded, so the page keeps its normal size. Opening a project and changing the language should both behave this way.

Today the status line lives in the label itself. Project_Description saves Lbl_Comment's text. Apply_Project puts the translated stored text into Lbl_Comment and then copies the label back into Results.Buckling.Message. So the label is both the display and the source of truth, and a megabyte of status becomes a megabyte-wide label. I want Results.Buckling to own the status. Saving takes Buckling.Status_Line(), the whole line, no matter how little of it shows. The label is filled only through Show_Status, which sets bounded text from that line. The other option is to truncate the label and keep reading it back, but that would lose the stored text on resave. So the label has to stop being read at all.

In Apply_Project I read d.Text[L_Comment] directly and run it through Status_InLanguage. If the translation gives back the same QString, I keep the original std::string, so the bytes survive a round trip even where a QString conversion might alter them. Otherwise I take the translated text. I clear Warning, because the stored line already includes any " - warning" part and splitting it again would duplicate it. Then I call w.Show_Status().

The same idea has to reach the other places that write the label: the language change in the options window, InitProcessInfo, Show_Buckling and Show_Failure. All of them should go through Results and Show_Status, and test fixtures that set Lbl_Comment directly need to set Message instead. The test should open a project with a megabyte status line and check three things. The results page and picture sizes match what a short status gives. Status_Line() still equals the whole line after switching language both ways. Resaving writes the line byte for byte.